An array today can only hold elements it allocated itself, so data coming from another library, such as a scripting host's array, has to be copied before it can become a property. I want an array to be able to sit directly over elements someone else owns. It should keep that owner alive for as long as any array or view still uses the elements, release it once the last one is gone, and release it at once if the extents are refused.

The one constructor that takes extents checks the extents and then allocates. It rejects negative extents and byte sizes past 64 bits, works out m_size, and finally calls allocate(nbytes()). Since that validation is tied to allocation, there is no way to hand in existing storage. I'll split the extent checking into a private count_elements() that resets m_size to 1 and reads m_dtype rather than the argument. The allocating constructor calls it and then allocates. A new constructor takes a std::shared_ptr<std::byte> whose deleter releases the foreign owner, and only validates. Because m_storage is already a shared_ptr shared by row_range views, the owner's lifetime falls out of the refcount, and I don't need a separate handle type.

One edge case: when the extents are refused, the storage has already been moved into m_storage, and the constructor throws. The member destructor then runs and drops the owner right away, so nothing leaks. The test should show four things. data() points at the foreign buffer. A view from row_range keeps the owner alive after the original array is reset. The deleter runs exactly once after the view goes. A negative extent throws ValueError and releases immediately.